The test AWindowClosedUnderANestedLoopLivesUntilThatLoopHasReturned is flaky on a loaded machine. The outer loop quits after a fixed short time, and that quit can fall due inside the nested loop. The test should wait for the window to actually go away, with a generous upper bound, so it passes reliably.

Right now the outer QEventLoop starts `closeThenWait` after 1 ms and is told to quit by a single 100 ms timer. When the machine is busy, the nested loop inside `closeThenWait` can still be running when those 100 ms run out. The quit then fires in the wrong context. Either the outer loop stops before the window is destroyed, or the timing of the check changes, so `weak.expired()` or `aliveAfterNestedLoop` fails even though nothing is broken.

I don't want to just raise the fixed delay. That makes every run slow and is still only a guess. Instead I'll add a small repeating QTimer that checks `weak.expired()` every 5 ms and quits the outer loop once the window is gone. A 5000 ms single-shot quit stays as a backstop so a real regression can't hang the test. The assertions stay as they are. If the backstop fires, `weak.expired()` is still false and the test fails as it should. The poll only quits `outer`, never the nested loop, so the nested-loop lifetime behaviour being tested is unchanged.